Several test sources no longer match the project's formatter style: hand-set wrapping, comment columns and lambda bodies differ from what it produces. Running the formatter therefore rewrites them and clutters later changes with unrelated reflows. The sources should already be in formatted shape, with nothing in behaviour changed.

In the FontAlias table in NamesReadBackAsWrittenOrAreRefused, the trailing comments on four cases sit in a column set wider than needed. The formatter aligns trailing comments two spaces after the longest entry, so it moves them left. The other files show the same kind of drift: wraps broken early under an apparently wider line limit, a string concatenation inside EXPECT_EQ, and a one-line lambda. So I'll run the formatter over the affected sources rather than fix this one table by hand. Hand alignment is the cause in the first place, and it would drift again.

This is whitespace only. The case strings, including the escaped quotation marks, the \x93 and \x94 bytes, and the \r\n line ends, must stay byte-for-byte the same, as must each expected true or false. No test needs adding. The existing FontAlias cases, and the other tests touched, should pass exactly as before. Afterwards I still want to check that a fresh formatter run leaves these files untouched.